The receiver trusts whatever arrives on the media port too readily. One malformed datagram empties the whole store, so playback has to refill from scratch. The peer statistics carried in a packet's "LS"/"RX" extension are taken even when the packet is then rejected. RTCP that a peer multiplexes onto the media port (RFC 5761) is not turned away. A packet whose sequence number jumps far ahead is stored straight away. Anyone who can reach the port can therefore disturb a running stream. Bad or out-of-stream datagrams should be dropped without touching what is already stored.

Today a datagram that fails the RTP checks does more than get dropped. The existing test spells it out: two packets are stored, a packet with 15 CSRCs truncated to 40 bytes comes back as ReceiveBadHeader, and the store is emptied so the count towards starting playback begins again. ParseRtp also takes the Receiver and writes the peer's sequence errors and jitter into it as soon as it reads the extension. That write happens before the later checks, such as the MPEG audio header room check, so a packet rejected afterwards still changes the peer statistics. For a sequence jump of 1000, the current test expects the new packets to wait in the store. After about a quarter second of losses (blocks per second / 4), detection and prefill start again, and StatLostPackets reaches at least that limit.

The cause is the same each time. A single datagram from anyone is given the power to change stream state. I'll make parsing pure: ParseRtp loses its Receiver argument and reports peerStats, peerErrors and peerJitter in ParsedRtp. The receiver stores them only once the packet is taken, keeping the cap of 1000 on jitter. A malformed datagram then returns its code and leaves the store alone. I could keep the reset and only narrow it to "worse" failures, but any failing datagram can be forged, so no failure should empty the store.

RTCP multiplexed onto the media port has packet types 200 to 204 in the second byte, which reads as the marker bit plus payload types 72 to 76. I'll refuse exactly that byte range with ReceiveBadHeader for RTP protocols, early in ReceiveDatagram, before the stream lock and the clock are consulted. The edges matter. Types 71 and 77 with the marker set are ordinary payload types and must still be stored, and the hostile-datagram table should hold all five RTCP types plus both neighbours.

For sequence numbers I'll keep a check modelled on RFC 3550 A.1, with much smaller dropout and misorder windows of 100. The store only holds a few seconds, and a genuine gap then costs just the first packet after it. A number outside the window is refused until the old numbers have been quiet for as long as the consecutive-loss limit lasts in time: limit blocks at the measured block rate. After that the new numbers are believed, and what is stored belongs to the old numbers. Playback restarts from the prefill, which the existing sample-exact resume check should still confirm. DatagramReset has to forget the sequence state as well, or a reset stream would inherit stale numbers.

The malformed-packets test becomes a check that the store and statistics are untouched. It first stores a packet with an LS extension carrying 9 errors and jitter 50. It then sends three bad datagrams: the truncated CSRC list, padding longer than the datagram, and an MPEG audio packet (type 14) carrying its own statistics but no room for the 4-byte header. Each must return ReceiveBadHeader, and afterwards the peer statistics must still read 9 and 50. Since nothing was emptied, StatBuffered is 4 after two more packets, not 2. Starting playback then takes only two further packets.

The jump test should drive Store directly, advancing the simulated clock 6 ms per packet over 2 × limit + 30 packets. It should pin down three things. Some packets are refused. All refusals come before the first accepted packet, so nothing is refused once the new numbers are taken. The refusals last no longer than the quiet period divided by 6 ms, plus 2. I'll still need to check that the other receiver tests don't rely on the old reset.